Settings video reads never complete. They wait for a reply on window 6, but the engine answers every settings job on its own job window. The replies also carry no camera ID, so the wait never matches. Settings reads need to finish when the engine's reply arrives, whatever window it comes on.

Right now the settings queue registers each reply wait with kSettingsWindow fixed at 6. That wait only matches a result of the expected type on that same window. The engine replies on its own job window, not the one the request named, so the registered wait never sees its result. The replies carry no camera ID, so nothing in the reply can tie it back to a particular window. I'll make the wait accept any window, using the link layer's kAnyWindow from result_wait.h. It then matches on reply type alone. That is sound only because this queue sends one video request at a time, so two outstanding waits can never compete for the same reply type. I'll put that reasoning in a comment next to the constant.

The test SettingsExchangeTest, AVideoReadRegistersItsWaitBeforeSendingAndTheTickCo... checks the registered wait's window, so it has to expect kAnyWindow instead of 6, with a message saying why. The rest of the test stays as it is: one wait registered before the send, type 12, no outcome after ticking, and the answer on type 12 is accepted. Probably worth checking whether any other settings tests assert the old window value.